The shared report page lines always right-justify the footer's page number in four places after "Pag. ". The new browse print needs the number in three places to match its layout. Each report should be able to choose the width, while existing reports keep their four-place footer unchanged.

Today dateAndPageLines puts "Data: " and today's date on the left of the header. It puts "Pag. " and the page number on the right of the footer, and the number is padded with rightJustified(4). That width is fixed inside the footer lambda, so a caller cannot change it. The browse report (BRW_REPORT) wants three places. I don't want it to copy the whole header and footer setup only to change one number.

I'll add an int pagePlaces parameter that the lambda captures by value. It has to be captured by value, because the lambda runs later, once per page, after the spec function has returned. In the header I'll give it a default of 4 so current callers still compile and print as before. I'll also update the header comment. A test should check that the footer text is "Pag. " plus the page number padded to the width asked for. It should cover the default of 4 and a width of 3. With rightJustified, a number longer than the width is not truncated, so that case should be checked too.